Each chart line that ChartJsonLine emits today ends with the boundaries. Consumers also want a reading of the chart in the same object. That reading should come as the final member, after the window's fields and the boundaries, so the existing field order is kept and the new information is easy to find.

Right now ChartJsonLine builds an ordered JSON object. It puts the window's fields first and ends with "boundaries". The test BoundariesCloseTheObject pins this by checking that json.back() equals json["boundaries"]. I need to append a "reading" member after the boundaries. The serializer has to change so the reading is emitted last. Everything else in its current order should stay as it is, probably the term and next_term fields named in the expected document among them. I'll keep the test name, because boundaries still close the window-and-boundary part.

The test should pin the new tail order. The last member must be "reading" and the one before it must be "boundaries". Using std::prev(json.end(), 2).value() on an ordered_json checks position, not just presence. That needs the iterator header. The larger expected-document comparison further down probably needs a look too, because it may compare the full object or only part of it, and the new member could affect that.